The anonymous-namespace constant that gives the life count shown when lives are unlimited has a name that reads awkwardly next to kUnlimitedLives. It should be renamed so the two names pair up clearly. This is part of a wider cleanup of constant names, and behaviour must not change.

ReadSystemValue reads the cell for the system value. When the index is SYSVAL_LIFE and the stored count equals kUnlimitedLives, it reports 0 under m_bCompat819 and 100 otherwise. The constant holding that 100 is called kLivesShownWhenUnlimited. That name works, but it is phrased differently from kUnlimitedLives, the sentinel it sits beside. Renaming it kUnlimitedLivesShown makes the pair read as a set: the sentinel value and what gets displayed for it. Other files are getting the same treatment, with kStoryMode becoming kStoryPlayMode and kNoticeFrames becoming kExtraLifeNoticeFrames.

The constant lives in an anonymous namespace, so only this file can refer to it. The definition and its one use in ReadSystemValue are the only places to update, and I expect no conflict with other translation units. Its value stays 100, and the compat branch and the return of 1 stay as they are. Any existing test on the SYSVAL_LIFE read with unlimited lives should still see 100 normally and 0 under compat 819, and it needs no change.